Directory listings today say only whether an entry is a plain file, and the environment layer gives no way to ask what a name or an open file really is. Callers cannot tell a symbolic link from a real file, and they cannot tell whether two names or an open descriptor refer to the same underlying file. This matters for code that should refuse or specially handle links, and for code that must confirm the file it opened is the one a name points to. The environment should expose this identity and link information.

The Env interface offers FileSize for an open descriptor, plus Exists and ListDir for names. DirEntry carries a name and a regular flag. By its comment that flag marks the DOS-style "normal and archive" plain files. Nothing reports a symbolic link, and nothing exposes device and inode numbers. So a caller cannot detect a link, and cannot detect that a name has been swapped for a different file between a listing and an open. Exists only answers yes or no.

I'll add a small FileInfo struct holding regular, link, dev and ino, and two virtual calls. Stat takes a descriptor and does fstat. LStat takes a path and does lstat, so a link shows up as itself and is not followed. Both return bool, matching Exists and ListDir rather than an errno-style int. LStat returns false when the name is missing. I'm making these separate calls rather than widening FileSize, which keeps its -1 contract. In FileInfo, link can only be true from LStat, because an fstat'd descriptor has already followed any link. DirEntry also gets a link flag. I'm changing its regular comment to say links are followed, so a link to a plain file is both regular and link. ListDir then needs to lstat each entry, or read d_type and fall back when the type is unknown.

PosixEnv needs the two overrides. Every other Env subclass, probably fakes and test envs, must implement them too, or it will no longer compile. Tests should check these cases: a link to a regular file sets both flags in ListDir; a hard link and its original have equal dev and ino; LStat on a link reports link while Stat on the opened file does not; LStat on a missing name returns false.